The camera simulator can't serve RTSP video for more than one camera. Passing --rtsp-port together with --cameras N is rejected, so a fleet of simulated cameras has HTTP but no video streams. We want every camera in a fleet to serve its own RTSP streams on its own port. Each camera should report that port through its parameters, and each should show a picture that can be told apart from the others. This way clients that handle several cameras can be tested against real video. The "rtsp PORT" line on standard output should keep reporting the first camera's port.

Right now main takes only the first server in the fleet, calls startRtsp on it once, and prints the bound port. The option parser refuses --rtsp-port whenever more than one camera is asked for. To support fleets I loop over every camera and start RTSP on each. Camera k asks for the given port + k, which matches how the HTTP ports are laid out. There are two exceptions. When the given port is 0, every camera asks for 0 and gets a free port of its own. With --address-per-camera, all cameras take the same port, because each listens on its own address. Each camera's startRtsp has to run on that camera's own thread, so I go through runOnThreadOf rather than calling it from main. I pass k as the fleet index so startRtsp can give that camera a distinct PictureLook. If any camera fails to bind, I print an error naming the wanted port and that camera's HTTP port, flush stdout first, and exit with 1. The printed rtsp line stays the first camera's bound port.

Because a free port differs from camera to camera, each camera records its bound port as network.rtsp.port, and clients read it there. The parser has to drop the refusal and instead check that port + cameras − 1 does not go past 65535. I skip that check when the port is 0 or when --address-per-camera is set. The test should start three cameras with both ports set to 0. It should check that the three reported RTSP ports are distinct and nonzero, that the first one matches the printed line, that camera 0 keeps the usual background colour, and that the decoded colours differ clearly from camera to camera.